The storage cleaner window is hard to use from the keyboard and with a screen reader. On a category page, a control added after the window was built lands at the end of the Tab order, after the toolbar. Sidebar sections are drawn by custom widgets, so a screen reader gets nothing useful from them. Rescan has no keyboard shortcut. The view also asks for its own 520-pixel minimum height on top of the toolbar, and a long category list scrolls inside the page rather than the page scrolling as a whole.

The window should be fully usable by keyboard and screen reader, and it should fit its stated minimum size.

Right now `StorageCleanerView` calls `setMinimumSize(820, 520)`. The window's own minimum is also 820 by 520, and that figure already includes the toolbar. So the view demands the whole height for itself, and the window has to grow past its minimum to fit the toolbar. Only the width belongs to the view. Its height should be whatever the toolbar leaves, and the pages scroll. I'll set just the minimum width and say why in a comment.

Category pages are made on demand in `showSection`. Each is a `centred(new CategoryDetail...)` added straight to `m_pages`, and the old one is removed and deleted later. The overview sits in a `QScrollArea`, but category pages don't. The item list is being changed elsewhere to be as tall as its rows, so the page has to scroll as a whole. I'll add one persistent `m_categoryScroll`. It lives in the stack beside `m_overview` and each new category page is placed into it with `takeWidget`/`setWidget`. `takeWidget` hands back ownership, so I still delete the old page with `deleteLater`. Reusing one scroll area rather than making one per page keeps the stack at two entries. `page()` is documented as returning the page shown now, so its comment should now say it returns the scroll area. Both scroll areas get `Qt::NoFocus` so Tab doesn't stop on the frame.

The Tab-order problem comes from creation order. A page made after the selection bar, and after the toolbar, lands at the end of the focus chain. After each new page I'll walk its children from `findChildren<QWidget*>()`, which returns them in the order they were made and so the order the page shows them. Each widget whose focus policy includes `Qt::TabFocus` gets chained after the previous one with `setTabOrder`, starting from `m_sidebar` and ending at the selection bar. That means the selection bar has to be kept in a member. I only do this when a page is built. Switching back to an existing page leaves its order as it was.

For screen readers, each sidebar item is painted by a `SidebarRow` item widget, so accessibility asks the `QListWidgetItem` and gets nothing. I'll set `Qt::AccessibleTextRole` on each item from the row's accessible name, and give the header item its label text. The list itself gets the name "Sections". Row details and badges change whenever the model changes, so `refresh` should copy each row's accessible description into `Qt::AccessibleDescriptionRole`. To do that I keep a map from row widget to item.

Rescan gets shortcuts. I'll start from the platform's `QKeySequence::Refresh` bindings and then add F5 and Ctrl+R where they're missing. That way the platform keys keep working and the common ones work everywhere, with no duplicate entries.

A test should check several things. The view's minimum height no longer forces the window past 520 once the toolbar is included. Switching categories replaces the page inside `categoryScroll` without adding stack entries. Tabbing from the sidebar reaches the category page's controls before the selection bar. Sidebar items report accessible text and descriptions that follow model changes. Both F5 and Ctrl+R trigger a scan. It's probably worth a look at whether anything else still expects `page()` to be the category widget itself.